A typed cursor cannot be given a query: it can only select all records of its table. Users need a way to select just the records that satisfy a query, in the order the query asks for. A query that fails to compile, or whose condition hits a run-time error, should fail only that select and report it, not end the process.

Today dbDatabase::select takes only a cursor. It begins the transaction, exclusive for an update cursor, and registers the cursor with it, so every select is a whole-table select. I want an overload that also takes a dbQuery, which only needs a forward declaration in this header. It compiles the query on first use and runs it, with the work living in select.cpp. The typed cursor then wraps it: reset, select, move to the first record and fetch it, and return the count. It also keeps a flag so that a count of 0 can be told apart from a failed query.

The harder part is errors. handleError currently returns to the caller only for classes 0, 1, 4, 5, 6, 10 and 11; any other class prints, then "Abnormal program termination", and exits with code 3. A query's run-time errors are classes 2, 3 and 8: arithmetic, index out of range and null reference. They must return instead, so that they end only that select, and the header comment has to say so. NullReferenceError should also carry the query's own message when one is given. Tests should check that a bad query or a run-time error leaves nothing selected, reports to handleError, sets selectFailed, and does not terminate the process.